File > Days... does nothing today: the menu entry exists, but no window opens, so the days the planner keeps cannot be seen. Users want a Days window. It should show a month calendar coloured by how each kept day stood against its targets. It should show the week of the selected day and the trend over the chosen number of weeks. From it the user should be able to open a kept day in the planner, delete it, copy the week, save it as PDF, and export the whole diary as CSV. Without this, keeping days gives the user nothing back.

Today frmMain::FileDays_Action just returns true. The keeper writes kept days into the data folder, and the model layer already reads and summarises them. That layer has readDiary, standingOf, weekTable, trendOf and the week's text, HTML and PDF, but nothing puts any of it on screen. The timing test even holds a slot marked for "the Days window itself, once it exists". So the work is a window that composes what exists, not new model logic.

I make it one shared, top-level window hung off the planner, with a static instance() and existing(), and WA_DeleteOnClose so that closing ends it. The destructor clears the static pointer. Each call to instance() shows and raises the window and then runs openDiary. openDiary first calls keepNow, so the day on the planner is in the diary before the diary is read. It then reads the whole folder and reports skipped files through skippedDaysMessage. The window must stay current while open. I connect DayKeeper::kept to a slot that reads only that one day's file again and inserts or removes it in m_days. That slot returns early when the keeper has no folder, since a relative path would read from wherever the program started.

The calendar raises a cost question. I could colour every kept day once, but ten years of days would mean a calendar update per day. So markCalendar clears all formats by passing an invalid date, then colours only the shown month widened by a week before and two weeks after. That covers the spill-over days of the six-week grid. It reruns on currentPageChanged. The standing colours are light versions of the meters' green, red and amber, so the day numbers stay readable. Each coloured day also gets a tooltip with its standing text.

The week table takes its cells from weekTable using the locale's first weekday. The selected day's column is shaded, and the standing row takes the standing colour instead. Every cell gets an AccessibleTextRole naming the row, the weekday and date, and the value. An empty cell reads "no dish" on a kept day and "no day kept" otherwise. The calendar's inner QTableView gets the calendar's accessible name and the standing as its description, because that view, not the calendar, has the keyboard focus. The tab order follows reading order, and Escape closes the window.

The buttons reuse what exists wherever they can. Open runs findDishes against the current list and opens the day with the positions found. When some dishes are missing or were matched by name alone, it says which, and whether the day was planned with another list. Delete asks first, then calls removeKeptDay. The PDF button reuses askPdfPath, which needs a title parameter, defaulting to the day's title, so the week gets "Save Week as PDF". CSV export needs its own hookable askCsvPath and withCsvSuffix, like the PDF dialog, so tests can answer it. Both save through saveFile and propose the documents folder, falling back to home when there is none, because the file dialog refuses a missing folder.

Tests should pin down several things. Opening the window reads every kept day. A day kept while the window is open shows up without reopening it. Deleting removes both the file and the calendar mark. standingText reads "<date>: no day kept" for an empty date. The weeks combo drives the trend. The timing harness becomes a QApplication on the offscreen platform. It opens the window, chooses 52 weeks, grabs a drawing, checks days().size() against KeptDayCount, and prints the chart's accessible description.